Several test files in the playback test suite have drifted from the project's formatting style. A few long expressions and initializer lists are wrapped by hand, and one trailing comment is misaligned. A format check, or simply running the formatter, would rewrite these lines. We want the tests laid out exactly as the formatter produces them, so that style noise stops showing up alongside real changes, while test behaviour stays the same.

In the playback test, two places are wrapped in ways the formatter would not choose. The first is the pair of EXPECT_EQ calls in LoopPlayRepeatsTheStreamWholeAndRestartsAtOnce. Each compares a half of the played samples to pcm through FirstDifference and expects -1. Their arguments are split across several lines so that -1 hangs on its own line. The second is the range-for over CCase values in SeeksWhileHeldGoOnFromTheNewPositionAfterTheRelease, where the braced list is aligned under the loop header. I plan to reflow both to the formatter's output. For the first call, the whole FirstDifference call and -1 go on one continuation line after a break following "EXPECT_EQ(". For the loop, the break comes after the colon and the four cases sit in two rows of two. I am not editing by hand to some other layout, because the point is to match the formatter's output, not a personal taste.

Other files have the same kind of drift. There is the nStillPlaying comment alignment and the CStep loop in the worker transitions test. There is also the duration_cast expression in the child-process runner. These get the same treatment. Nothing semantic changes: the values, the cases, the slice bounds and the expectations stay the same. No new test is needed. The existing suite should still pass, and a formatter dry run should then report no changes in these files.